The korvex command-line tool can run a single project, but it has no way to run a parametric or probabilistic study. Users have to script the many variants themselves. I want a `korvex study STUDY.toml` command that runs every variant the study file describes, locally or on a Dask scheduler, and writes one CSV row per variant. It needs clear exit statuses and documentation in `--help`.

Today main dispatches on args[0]. It sends "run" to runCommand, and the results, report and project commands exist only when KORVEX_WITH_PROJECT_MODEL is defined. The kHelp text lists just those commands and --help. Nothing runs a study. The study logic itself (reading the TOML, driving the Python package korvex through /usr/bin/python3 or KORVEX_PYTHON, using --jobs or --scheduler, writing the CSV) belongs in its own study_command.h and its source, next to run_command. In this file I only include the header, add a dispatch line that passes the remaining arguments the same way "run" does, and document the command in kHelp. I place the dispatch outside the project-model #ifdef because the study runs through Python and probably does not need that build option. I still need to confirm that in the build files.

The help text has to state the contract the implementation keeps. The default is N local processes, one per core, and --scheduler ADDRESS selects a Dask scheduler instead. The exit statuses are 0 when every variant ran, 2 when some failed with their rows giving the reason, 1 for usage or file errors, and 130 on interrupt with nothing written. Tests should pin each of those exit codes. They should also check that "study" is dispatched whether or not the project model is built, and that the help text lists it.